When the import dialog opens, or when a starting folder is set, the directory tree often fails to select and scroll to that folder. The tree shows collapsed roots instead of the current directory, so the user has to dig through the tree by hand to find the folder they are already working in. The tree should open on the chosen folder, selected and in view, even when that folder is nested several levels deep.

Right now setDirectory asks m_dirModel->index(m_directory) for the folder and, only if the index is valid, selects it in DirectoryListBox1 with the selection model's signals blocked and scrolls to it. QFileSystemModel reads folders in the background, though. Right after setDirectory is called from the constructor, the parents of a deep path are probably not loaded yet. So the index is invalid or incomplete, the selection is skipped, and nothing tries again. showEvent only refreshes the file list through DirectoryListBox1Change and never re-selects the folder.

I'll move the select-and-scroll into a revealDirectory helper. setDirectory calls it and sets an m_revealPending flag. I'll connect to directoryLoaded and call the helper again each time a folder finishes loading while the flag is set. I'll clear the flag once the loaded path, after QDir::cleanPath, equals m_directory. After that point, later loads from the user expanding folders no longer pull the selection back. The comparison only works if m_directory is stored in the same clean form, so I should check that setDirectory normalizes it that way. showEvent also calls the helper, because the view may only lay out properly once it is visible. Polling or forcing a synchronous load would be worse, since the model is built to load asynchronously. The header needs the new method and flag. For testing, set a deep starting path and check that the tree ends up with that folder current and in view once loading finishes. Also check that browsing elsewhere afterwards is not overridden.